While a conversation with the unit is running, the main window still lets the user merge a profile, load programs, or press the connect button. Each of these can change the unit image in the middle of a send. Such actions should be refused with a clear message until the conversation ends. Quitting during a running send should also need the user's agreement.

Today `FileMenuClick` checks only that `FContext` exists, and `Button5Click` checks only `FContext` and `ChildOpen()`. Nothing looks at whether a child window is mid-conversation. I give the context a `WindowTalking` callback that asks each child's `IPortClient::Talking()`, plus a `WindowOpen` callback. `ConversationRunning()` probably builds on these. Several entry points need the same refusal, so I declare one member, `RefusedWhileTalking(bool box)`. It always writes the status text, shows a warning box only when asked, and returns true so the caller simply stops. The file menu asks for the box. `Button5Click` stays quiet and shows only the status.

Only merge and load-program change the image, so save stays allowed. The file dialog can stay open while a conversation starts, so I check again after a path is chosen. I also add an `FStopConfirmed` flag, next to `FQuitConfirmed`, to record that the user agreed to stop a running send at exit. The close path that sets and reads it still needs a look. Tests should pin down four things: merge and load are refused while a child is talking, save is not refused, Button5 is refused with the status text but no box, and the check after the dialog catches a conversation that began while it was open.